When the ranging module's serial link drops, the console shows one error box. That box carries whatever English text the serial component produced, such as "Com3 was unplugged". Operators need a Chinese message that names the port, says what went wrong, and tells them measuring will resume by itself once the module is back.

The console currently passes the serial layer's English reason straight into the error dialog. The tests only check that there is one error and that it contains "Com3". Instead of relaying that wording, the console should compose its own Chinese sentence. It would start with "与测距模块的通信中断：", continue with a reason chosen by fault kind and naming the port (here Com3), and end with "\n模块恢复后将自动继续测量。". I'd base the wording on the fault category and port number the serial layer reports, not on parsing its English text.

In this end-to-end test the module vanishes while measuring, and the slave is relinked on Com3. The box should then read exactly: stopped working, has been closed, check the adapter is plugged in, and measuring will resume. So I'm tightening the assertion to compare the whole QStringList, which also pins that it is reported once. Other tests cover each fault kind and the case of a loss while not measuring, where nothing resumes.